Inserting into an AVL tree whose damage sits below the root is not pinned down. When a node somewhere down the tree is malformed, such as a subtree slot holding an atom instead of an avl node, `put_avl` should fail. It should return 0, report "CAvl::insert : arg 1 is not a valid avl", and leave the tree exactly as it was. A half-finished insert that changes part of a broken tree and then gives up is worse than refusing outright. Callers need to be able to trust that a failed insert left nothing behind.

The balanced-tree tests already cover bad trees at the top level. One case passes `avl_bad` to `put_avl` and expects 0 plus the `get_avl_B` message about arg 3 not being an integer. There is also a check that a chain deeper than 128 levels is rejected. No test builds a tree whose root is sound but whose damage is one level down, where the walk only meets it after it has already started descending. An insert probably rebalances and rewrites nodes on the way back up. If it only discovers the bad node mid-walk, it might report failure while part of the tree is already altered. I still need to look at the insert path itself to confirm where validation happens relative to any writes.

The test I want uses a root `avl(5, a, 1, empty, ...)` whose right child `avl(8, b, 0, junk, empty)` has the atom `junk` where a subtree belongs. Inserting key 7 has to go right and reach that child, so the damage is actually met rather than skipped. The test should pin three things: the return value is 0, the exact error text "CAvl::insert : arg 1 is not a valid avl\n", and the printed form of the tree is identical before and after. Comparing `text(damaged)` catches any in-place mutation, not just a changed root. Insisting on the exact message, rather than any failure, makes sure the damage is reported as an invalid tree instead of surfacing as some unrelated error.

While in this file I am also putting braces around two single-line `if` bodies. One is the pair of `EXPECT_EQ` calls on the looked-up values in the random-run test, which now share one guarded block. The other is the `k < 40` check in the backtracking test. This matches the brace style being applied to similar tests elsewhere and does not change what is asserted.